Several test files each hand-roll their own "poll until a condition holds or a deadline passes" loop, with slightly different shapes. We want a single shared test helper for this, so the polling behaviour is consistent, easy to read, and not re-implemented in every test.

This player test defines a local template, `WaitUntil`, that checks `done()` roughly every millisecond and gives up once `steady_clock` reaches `now() + limit`, returning whether the condition held. A platform test has its own `waitFor` lambda that does almost the same thing inline with a 30-second deadline, comparing `contents()` to the expected text. The two loops differ in structure and in whether the condition gets one last check after the deadline passes. That kind of duplication drifts over time, for example in whether the condition gets one last check at the deadline.

I'll move the helper into a shared fixture header and give it a `qvtest` namespace. Here I can then replace the local definition with `using qvtest::WaitUntil`, so the existing call sites stay as they are. The platform test's lambda becomes a single call with the same 30-second limit, and its `<thread>` include is no longer needed there. The shared helper should keep the current contract: it returns true as soon as the condition holds, and false only after the limit has passed.